Reading many records in a row (a page of a list, a filtered or ordered scan) takes and gives back the reader lock and rereads the file header for every single record, which makes long read sequences slow. Callers should be able to ask, through a table command named READRUN set to ON or OFF, that such a sequence share one read access. Other stations' flushes must still only wait briefly, and nothing may deadlock.

Today endAccess, once the depth falls to zero, clears writeAccess_, unlocks access and trims the store. The next beginAccess then has to take the lock again and look at the header afresh. That is exactly the per-record cost. I'll add a nesting counter readRuns_. While a run is on, the end of a read access keeps the reader slot, recording runHeld_, runAccesses_ and runStarted_. A following read access can then reuse the slot without the lock or a header check, because no station can have flushed while we held it. I could hold the slot for the whole run, but that would starve writers on other stations. So I cap the reuse at kRunAccesses accesses or kRunMicroseconds, and a flushing station waits at most that long, as it would for any reader.

The dangerous edge is waiting while a slot is held: a write access, a record hold or a table lock might wait on a station that is itself waiting on our reader. Held runs therefore go into a process-wide list keyed by thread. releaseAllReadRuns, hooked through StationLocks::setBeforeWait, runs before a write access, in the sleep loops in lockTable and retryDue, and in the transaction check. The destructor also has to drop any held slot. A test should pin down that nested ON/OFF keeps the slot until the last OFF, that a write releases it, and that the access-count limit is respected.